When a project file of an older or different version is opened, the caller cannot tell. LoadProject notices the version change, but ReadProject and OpenProject drop that knowledge. Callers such as the dialog's file commands need it, probably to warn the user or to mark the project as changed.

Today ReadProject keeps a local versionChanged flag, passes it to LoadProject, and then lets it go out of scope. OpenProject only reports success or failure, so nobody above them knows the file was converted to the current version. The new File menu handling in the dialog (open, recent files, startup project) will probably want that flag, for example to treat a converted file as changed.

I will add an optional bool* versionChanged out-parameter with a nullptr default to ReadProject and to OpenProject, after the existing optional repairs and motors pointers. This follows the pattern those pointers already use, so existing callers compile unchanged. Returning a struct or a new return value would break the bool contract every caller relies on.

ReadProject writes the flag only after LoadProject succeeds. When LoadProject fails the caller's value stays untouched, so callers should initialise it. OpenProject passes the pointer straight through, and OpenProjectFile in the dialog forwards it as well. A test should load an old-version file and expect true, load a current file and expect false, and pass nullptr to check that nothing crashes.